The test fixture for the main window, and the tests and bench code built on it, reach straight into the window's internal helpers: lifecycle, session, texts, items, documents and editor commands. Tests need to keep that access without the window having to expose these collaborators publicly to everyone, so the tests no longer pin the window's public surface.

Right now the fixture calls form->Lifecycle().FormActivate() when the window never becomes active within 2000 ms. It also calls form->Session().AllocateItemNumber() when it inserts top-level items, and it clears form->Session().Modified in TearDown so closing does not ask to save. These are public accessors on TMainForm that exist mainly for tests. I want them off the public interface, and then every test call site needs a route that does not go through the form's own API.

The plan is a small test-only probe, Probe(form), in support/TMainFormProbe.h, returning the same collaborators. I'd rather have one place that grants test access than scatter friend declarations or keep the getters public. Each call site changes only at its accessor, and what it does stays the same. The fixture, the bench form, the close-query tests and the keyboard-shortcut tests all switch together. The keyboard tests also stop using the global SystemMenuForm and use Probe(*form).Menus(). There, TearDown has to check form first, because the form may already be reset. The existing tests are the check: activation fallback, item numbering and the unmodified close at teardown must still pass unchanged.